The test code and the model API use lowerCamelCase method names such as writeSfr, readSfr, run, loadCode and runCycles. The rest of the project's style uses PascalCase for functions and methods. That covers TargetModel's public interface, the free helpers beside StopReason, and the fixtures used by the emulator and peripheral tests. Two conventions side by side make the code harder to read and review. The timer tests should follow the project-wide convention so they keep compiling once the model interface has been renamed. Test behaviour must not change.

The timer test fixture, TimerTest, derives from ModelTest. In SetUp it fills code addresses 0 up to but not including 0x100 with NOPs through loadCode. It also has a helper, runCycles, that asserts model.run({cycles}) returns StopReason::InstructionLimit. The parameterised CountsAndOverflows test writes TMOD, TH0, TL0, TH1, TL1 and TCON through model.writeSfr. It then runs the cycles and checks the counters and the TF0/TF1 flags through model.readSfr. The gate test and the counter-mode test do the same thing with P3 pin writes.

The need here is purely about naming. TargetModel's methods are being renamed to PascalCase. That includes Read, Write, ReadSfr, WriteSfr, Run, Step, Reset, Pc and SetPc, and the header also renames the free helpers to IsBreakpointStop and ToString. Once that happens, every call site in this file stops compiling. The ModelTest base class probably exposes loadCode, and it presumably gets the same treatment as LoadCode. I still need to check ModelTest's declaration to confirm the exact new spelling before relying on it.

I am doing a mechanical rename and nothing more. One alternative is to keep lowerCamelCase wrappers or aliases on TargetModel so the old test code keeps working. That would leave two names for each operation and undo the point of the cleanup. Another alternative is to rename only the model calls and leave the fixture's own runCycles helper alone. That would leave a lowerCamelCase method in a PascalCase file. So I am renaming the helper to RunCycles as well and updating all its callers in this file. The fixture's member variable `model` stays lowercase, because variables are not part of the function-naming rule. The ModeCase fields keep their current names too, since none of them are functions.

The edge cases are about keeping the semantics identical. RunCycles still passes the cycle count as the RunLimits initializer. It still expects InstructionLimit, because the NOP sled guarantees the run only stops on the budget. The gate test must keep its sequence. It writes TMOD 0x09 and sets TR0, runs 4 cycles, and expects TL0 of 4. It then drives INT0 low through P3, runs 4 more cycles, and expects TL0 to stay at 4. The counter test writes TMOD 0x05. It expects TL0 to stay 0 after 10 cycles, then expects 3 after three falling edges on T0. Those edges are produced by writing P3 without the T0 bit and then writing 0xFF. None of these values or orderings change.

The other tests that touch the model have to be updated in the same sweep. The SPI flash controller fixture's helpers are being renamed, including Transfer, ReadStatus, StatusReadsUntilReady, SetAddress and ProgramByte. The emulator command tests now use WithModel, Client().Send, ReadAnswer and Succeeded. Those are already being handled. I should still search the project for any remaining lowerCamelCase calls into TargetModel or ModelTest so the build stays green. That covers other peripheral tests and the emulator sources that call step, run, startRun, waitUntilStopped or requestHalt. Comments that mention old names, such as isRunning() and startRun() in the Run documentation, are worth updating for consistency as well.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. CountsAndOverflows across every instantiated mode, the gated-timer case and the counter-mode case must all compile against the renamed API and pass with the same expectations. If any expectation would need to change, the rename has gone beyond its scope.